After a field's input is connected to a different source, reading the field (or evaluating a generic vector field) still returns the value pulled from the old source. Connecting changes no state, so the output still looks valid. Reads should always reflect the current source.

Today a field module counts as up to date whenever its output's IsValid() is true. SgGenVecField::EvaluateAll skips Evaluate() on exactly that check. The typed read path carries a comment saying a read evaluates when the value is stale, but it never calls Evaluate() and just returns the output's data. Connecting an input to another source changes nothing about validity, so the old value survives. I want the module to remember which source its last evaluation pulled from. FieldModuleBase::GenEvaluate records input->GetSource() as the evaluation starts. The base class can then treat a value as stale when it is invalid or when the input's current source differs from that recorded one. I prefer this over having every connect or disconnect path invalidate the owner. It catches every path that swaps the source, including SetSource, which deliberately does not join the source's input list. I also drop the comment that says Disconnect tells the owner, since staleness no longer depends on that. Whether Disconnect still notifies anyone needs a look.

Both EvaluateAll and the read path should use the new staleness check, and the read path should actually call Evaluate() when the value is stale. The recorded source is null when the last evaluation had no source. Disconnecting after a pull therefore shows as a mismatch and forces a re-evaluation. Tests should cover several cases. Connect to A, read, connect to B without touching any value, and the read must return B's value. The same holds through EvaluateAll on a driven array. Disconnecting must also re-evaluate, and reconnecting to the same source must not force extra work.